The credits window ("Agradecimientos") blocks in its own nested event loop until it is closed. The about box and the desktop's message boxes do the same. The game should keep no nested modal loops: these windows should open modal to their owner without blocking. The game must still stay held until the user dismisses the window.

Today CreditsWindow::showModal builds the window on the stack and calls exec(), so frmMain::MnuThanx_Click can hold the controller, wait, and release it afterwards. That nested loop is what I want gone. The Desktop interface already offers openMessage and openQuestion, which open without waiting and report through a callback. The credits window should follow that same pattern. AboutBox::showModal and the help page need the same treatment, and Desktop::messageBox can then be dropped along with its callers in frmConfig, the shot desktop and the fake desktop.

So the credits window is created on the heap with WA_DeleteOnClose and shown with open(). A callback connected to finished runs whatever the caller passes, which is where controller_.release() now lives. A callback left empty has to be tolerated. Escape and the close box both end in finished, so the release must happen exactly once either way. A test should check that release does not occur until the window is dismissed, and that it occurs once it is.